Today a calculation runs even when no worker category or social-security sector has been chosen. It then produces a net pay without any contributions, which looks plausible but fits no worker. Such requests should be refused with a message telling the operator what is still to choose, whether that is the category and sector or only the sector.

Right now `Motore::verifica` checks only what `input_del_calcolo` reads from the fields. If no sector profile has been written, the calculation still goes ahead with no contributions. `scegli_settore` returns whether `scrivi_profilo` succeeded, and the engine can keep that result as the state of the choice. When no sector is chosen, verification should refuse and put a message from a new `lavoratore_mancante(campi)` first, followed by any reading messages. That helper only needs `List1`. If `List1` is empty, the message asks for both the category and the sector. Otherwise it names the chosen category through `citazione` and asks only for its sector. I keep it beside the other field checks so the batch path and the form share the same text.

Picking a new category in `List1_Click` must clear the engine's sector choice. Otherwise the sector of the previous category would still count. The batch tests with rows that have no category now expect refusals, and the rows that should be calculated gain `List1` and `List2`. The test replaces the "initial values pass" check with three cases. The first has no category, the second has a category but no sector, and each must return exactly one message, keep the record unchanged and leave no `campi_calcolo`. The third has both and must pass.